The spreadsheet benchmark measures the register export and the consent import through their own standalone paths rather than through the register screen's logic. The export reads the register with its own row source, and the import calls a separate bulk-insert routine on an empty register. The screen, the command line and the tests now export and import through the screen's own logic. That leaves the benchmark timing code users no longer run. Export, the bare reference, the read-back and the import should all be measured over the rows, display values and import the screen actually uses.

Today the benchmark's shared Register fixture holds the module, a KontraLibrary, AccountChecks and quiet messages. RegisterExport calls writeConsentRegisterFile with the connection and the account checks, and that function builds the rows itself. BareWorkbook fills its reference cells from an imports::RegisterRows source over the connection. ConsentImport reads a generated workbook and checks it with ConsentPreview. It then hands the preview grid to importConsentRows with a local FixedClock, and counts the appended rows from the returned RegisterImport.

The need comes from the rest of the code moving to the screen's logic. The command line now builds a consent::RegisterContext and a ConsentRegister. The import action now calls screen.importRows with previewRows(preview) and consentLayoutName(), and the test does the same. RegisterImport.h is dropped from the includes there, and the export entry point now takes a ConsentRegister instead of a connection and account checks. The benchmark has to follow or it no longer measures what 엑셀로 내보내기 and the import really do. It probably no longer builds either.

The fixture needs what a RegisterContext needs: a clock, an ActivityLog and a home folder path. So I move the FixedClock for 2024-03-13 10:00 from ConsentImport into the fixture, add an ActivityLog rooted at the home folder, and build the registerContext from the module, messages, log, clock and accounts. The parameter passed as nullptr in the other callers is left null here too. I also add a small screen() helper. It constructs a ConsentRegister on that context, opens it, and aborts if open fails, as the constructor already aborts on setup failure.

Why a fresh screen per iteration instead of one shared instance? The screen's open presumably loads the register's state. The import changes the register between iterations, and the export should see the current rows. Creating the screen inside the timed loop does put its open cost into RegisterExport's timing. That is probably fair, since the screen opens before it exports. For ConsentImport the paused section before the read still resets the register, and the screen is opened after the reset, so it reflects the emptied table.

BareWorkbook should write exactly the cells the export writes. I take them from forEachExportRow on a screen, which hands over QStringLists. The per-value conversion therefore becomes a direct toUtf8 instead of going through QVariant. The callback returns true to keep going. ReadWorkbook just passes *r.screen() to the export. The temporary lives through the full expression, so that is fine. For the import, failure is now outcome.failed rather than !result.ok, and appended must still equal kRows. The header comment should say the export writes the screen's rows and display values, and that the import goes through the screen's import.

To check the change, I'd confirm that RegisterExport still reports kRows per iteration and that ConsentImport still skips with an error unless all kRows payers are appended. The fixed clock must stay the one the preview's today() and the import share, so dates match the earlier runs. The screen's import also writes through the ActivityLog under the home folder. Repeated iterations may accumulate log output there, which is worth a look.